The new live view for 360° conversion needs a globe icon to show what it represents, but the shared symbol drawing routine has no globe shape to draw. Add a globe symbol that renders crisply at any size and matches the look of the existing hand-drawn symbols.

The drawSymbol routine paints each Symbol case with QPainter primitives laid out in the unit box through the at() helper. Other cases set their pen width and brush per shape. There is no globe case yet, and the 360° conversion view that replaces its placeholder probably wants one. An icon font or an image file would not fit how every other symbol here is built, so I will draw the globe directly. It is an outline sphere inset a little from the box, a narrower ellipse for a meridian, a vertical axis line, the equator, and two shorter chords standing in for parallels at 0.28 and 0.72.

The stroke scales as side / 14 with a floor of 1.0, so small icons stay visible. The Symbol enum needs a globe entry wherever it is declared. A test should render the symbol at a small size and a large one and check that both are non-empty and stay inside the rect.